Every property setter on the code box control repeats the same steps by hand: compare the new value with the stored one, return if equal, store it, report the property change by name, then emit the matching change signal. The color setters come from a macro that repeats it again, and other controls do the same. The copies drift, which makes mistakes easy when properties are added or edited. I want one shared way to do this "set if changed" step, with every setter behaving as it does today: same no-op on equal values, same notifications, same redraw side effects.

Today each setter in Zel_CodeBox does the same few steps. setKeepFocus and setNormalizeEntities compare, assign, call PropertyChanged with the property name and emit their changed signal. The ZEL_COLOR_PROPERTY macro does the same for each color, then calls d->invalidate(). setLockPicture, setGutterColor and setVisualStyle compare, assign and call PropertyChanged, then run a side effect (d->invalidate() or d->rebuildGutter()) before emitting their signal. Nothing is broken. The problem is that the sequence is copied everywhere, and the property list, Zonecraft and other controls follow the same pattern.

I will route all of these through one helper, setIfChanged, that every control can reach. It takes the stored field, the new value, the property name and, if given, a pointer to the change signal. It returns whether the value changed. The return value matters: setters with follow-up work can run d->invalidate() or d->rebuildGutter() only on a real change, and return early otherwise. A macro was the other option the code points to, since colors already use one. But a macro hides control flow and can't be type-checked per member. A templated function that takes a member-signal pointer keeps the signal name checked at compile time.

Signal order is the main constraint. For KeepFocus, NormalizeEntities and the colors, the signal came right after PropertyChanged, and the invalidate in the color macro came after the emit. So passing the signal to the helper keeps the order, and the helper probably needs to emit after PropertyChanged to match. LockPicture, GutterColor and VisualStyle emitted only after the redraw or rebuild. For those I pass no signal and keep the explicit Q_EMIT after the side effect, so listeners still see the updated gutter or painting. The old code emitted the getter's value in some places and the new value in others. Since the field is already assigned by then, both give the same result.

One edge case needs checking. setLockPicture compared with isSameObject, not ==. I still need to confirm that StdPicture's equality, or whatever comparison the helper uses, means the same object identity. If it compares picture contents instead, assigning a distinct but equal picture would silently stop firing notifications. The other controls need the same treatment, including ZelPropList's clamped ScrollBarWidth and the guarded BoxOffset. There the clamp and the range check have to stay ahead of the helper so an out-of-range value is clamped or rejected before anything is stored. The property list's macros should return early when nothing changed, so updateVisibleRows is skipped.

Tests should cover a few things for each kind of setter. Setting the current value must not call PropertyChanged, must not emit the signal and must not call invalidate or rebuildGutter. Setting a new value must store it, call PropertyChanged exactly once with the exact property name, and emit the signal exactly once with the new value. For GutterColor, VisualStyle and LockPicture, the signal must arrive after the side effect, and LockPicture must keep its same-object comparison.